Each fuzz harness picks its own scratch-file path in its own way. Some honor TMPDIR and some hardcode /tmp. Some use the pid and one uses mkstemp. This makes it hard to control where fuzzers write their temporary files. All harnesses should build their scratch path the same way, from one place.

Today the library reader harness builds gPath in LLVMFuzzerInitialize. It reads TMPDIR, falls back to "/tmp", and appends "libraryReader_fuzz_", the pid and ".gly". The chunk reader does the same with its own prefix. The bank reader ignores TMPDIR and hardcodes "/tmp". The wave reader uses mkstemp under "/tmp". So if the scratch directory or naming ever needs changing, four places have to be edited, and they have already drifted apart.

I'll add a shared helper in a new fuzzScratch header. fuzzScratchPath takes a prefix and an extension, and each harness calls it instead of building the path itself. The wave reader passes an empty extension. Its scratchPath returns a const reference, so the helper's return value has to stay valid for that to work. I still need to check that, possibly by caching. The helper should probably keep the TMPDIR-with-/tmp-fallback behavior. A test should pin down that the path lands under TMPDIR when it is set, and that each prefix and extension appears in the result.